The frame splitter's randomized test is slower than it needs to be. The stream generator keeps drawing a step again until the cut lands where it is meant to, and each retry is expensive because of how much work it does. That cost is why the "every frame comes back however cut" test only runs a handful of seeds. We want the generator to be cheap enough that the test can cover many more seeds, at least sixteen, for both the expiring and non-expiring gap variants. Wider coverage will catch splitter bugs that only appear with particular byte layouts.

Right now the generator copies the entire `Stream` (`const Stream saved = m_s`) before every step, and restores it by assignment whenever `cutAsMeant` rejects the draw. The stream is made of the byte buffer plus several growing vectors: frames, frameStarts, frameEnds, frameOk, validStarts, gaps and expectedAt. That means every step costs time proportional to everything generated so far, which makes a full stream quadratic. On top of that, every check makes fresh byte copies, because `sumHolds` calls `s.mid(at, length)` and then `left(...)` on the result. With more seeds and many retries, those copies are where the time goes.

A step only appends to the stream, so nothing generated earlier changes. That means I can record the sizes of the containers before the step and truncate back to them on rollback, with no copying. I'll add a small mark that holds the sizes of bytes, frames, validStarts, gaps and expectedAt. frameStarts, frameEnds and frameOk move in step with frames, so I resize those to the frames count instead of tracking them separately. frames is resized with erase to the end, which probably matters because its element type may not be default-constructible, and resize could require that. A copy-on-write trick would not help, since the stream is modified right after the save, so truncation is the straightforward fix. One thing I need to confirm is that `drawStep` truly only appends and never edits earlier entries. If it did, truncation would leave stale state behind.

In `sumHolds`, I'll take a pointer into `s.constData()` at `at` and wrap the first `length - 2` bytes with `QByteArray::fromRawData`, so nothing is allocated. I'll read the two checksum bytes directly. The old `mid` quietly clipped at the end of the array, but the raw pointer has no such guard. Callers must therefore keep `at + length` within `s`, and I should check that every call site does.

For testing, once steps are cheap I'll widen the seed loop from {1,2,3,4} to 1 through 16. The expire flag alternates with seed parity, so both settings get equal coverage. The test should still confirm that every frame comes back however the stream is cut, whole or byte by byte. It should also show that the generated streams for a given seed match what the copying version produced, because rollback must restore exactly the earlier state.